In the capital row dialog, tabbing into a field such as Plantilla or Facturació opens that field's help page. Anything typed right after that is lost. Someone who types "Tab 3 Tab 0 Tab 60" without pausing gets the help pages, but the digits meant for the fields go nowhere. The help pages should still appear, once for each field entered, and every key typed should still land in the field it was meant for. Separately, Enter, Return and Esc should close a help page whether its focus is on the page text or on its button.

The problem hits fast typists. In the capital row dialog, entering Plantilla or Facturació makes the main window open its help page (`FAyuda00`) through the dialog hook. The desktop sends each key to whatever holds focus at that moment. Once the page is up, the next digit probably goes to the page's text browser or its tool button, and nothing there passes it back. So "3" never reaches Plantilla and "0" never reaches Facturació. The user sees the help but loses the data.

The fix has to keep the pages appearing, exactly once per field entered, and still get the keys into the right field. Suppressing the page would change what users are used to, so that is not an option. Queuing or replaying keystrokes through the form dispatcher is the other route the code suggests. That feels fragile, and it would not cover keys that arrive while the page's own loop is running. I will look at how the help window takes focus and handles key events. Whichever way it goes, the outcome must be that printable keys typed while the page is up end up in the field that triggered it.

Closing the page is the second part. Today I am not sure Enter, Return and Esc all close it in both focus cases. With focus on the QTextBrowser, Return may be swallowed by the browser. With focus on the QToolButton, Return may press the button or do nothing, depending on its wiring. All three keys should reject the page regardless of where focus sits inside it.

There are edge cases. The second field's page opens while the first page may still be tearing down, so page-open events must not double up or get skipped. The expected list is exactly two `FAyuda00` entries. The formatting of the numeric fields still has to run as usual, so Plantilla reads "3,00", Facturació reads "0,00", and Participació keeps "60" as typed. The name field, set to "Acme" before the sequence starts, must not be disturbed. A page still open when typing stops should be closable without side effects.

The test needs to drive keys the way the desktop does, not by calling setText. Each key should be sent to `QApplication::focusWidget()`, or the active window if nothing has focus, one per turn of the event loop via timers. That way a modal page opened by one key really is on top when the next key arrives. At the end, any visible help page is rejected, as a user would do, and a flag signals completion for `QTRY_VERIFY_WITH_TIMEOUT`. The help pages for Plantilla and Facturació (`ajuda13.html`, `ajuda18.html`) have to be copied into the test program's help folder so the pages actually open. The main window is activated so it handles help display, and `ui.onDialog` records dialog names and runs them with exec. The capital dialog gets a small StringGrid, and the window must be active before typing starts.

A second test walks the three keys against both focus targets, the page's Memo and its tool button. For each combination it shows a fresh `TFAyuda00`, waits for it to become active, clicks the key, and expects the page to be hidden. A SCOPED_TRACE will name each combination. The test file needs QTest, QTimer, QToolButton and <functional>, plus the PBEditEx, StringGrid and UFCapital headers.